The file table now looks for a byte-order mark and may read a file as UTF-8 or UTF-16 instead of in the locale's encoding, but the line-reader fuzzer exercises only the raw line reader. Arbitrary bytes reaching this decoding, including odd lengths, lone surrogates and marks cut short, should be fuzzed too, so that reads always finish cleanly.

Today the fuzzer builds a byte source from the input after its first byte, with a chosen chunk size and line-end rule. It reads lines until the input runs out, aborting if a line holds a line-end character or if the reads never stop. The file table's LineInput sits above that reader and now sniffs a mark, so the UTF-16 pairing and surrogate handling is the code most likely to misbehave on odd input. It sees nothing from the fuzzer. I will open the same bytes in a FileTable with the same source type, chunk size and line-end rule. I pass Latin1ToUtf16 as the fallback decoder so the result never depends on the machine's locale.

I then call LineInput until it throws. There are three invariants. No returned line holds a carriage return. The number of reads stays within the input size. The only error allowed is a RuntimeError whose number is kErrPastEndOfFile, so I need the runtime_error header. Because the chunk size varies, mark detection and surrogate pairs get split across read blocks. That is the case the PosixFiles test checks with padding, here reached by random input.